Tests that start a server, real or fake, pick their ports by asking the system for a free one, releasing it, and hoping it is still free when it is used. Under parallel runs another test can grab the same TCP port, UDP port, or the UDP sender port P + 1 in between, and tests then fail at random. Tests that need a closed port have the same race. Every test should hold its ports for its whole lifetime, so that no other socket in the run takes them and start-up failures report a clear reason instead of retrying blindly.

Today FakeServer::Start retries up to 20 times until it has a sender socket. Each round it closes any earlier listener and UDP receiver, binds a TCP listener to port 0 on loopback, reads the port P the system chose, and binds a UDP receiver to P. It then binds a UDP sender to P + 1, but only when P < 65535. If the receiver fails, the round is skipped. If the sender fails, the next round closes what it opened. If the last round fails, the listener stays open, the receiver too when only the sender failed, and only the last error is reported.

The trouble is that this loop, FreeServerPort, and the throwaway listener in the socket-layer test each pick ports independently. Nothing stops one test's P or P + 1 from landing on a port that another test has just probed as free and is about to hand to a server process. A retry loop hides the collision on its own side but cannot prevent it on the other side. So I would rather make every user of a port go through one claim that stays in force for the test's lifetime. Retrying harder would not help, because the race is between tests, not inside one.

With the claim in hand, Start keeps it in ports_ so it lives as long as the server. It takes P from the claim and binds the three sockets once, through a small helper that creates the socket, binds it to loopback, listens for stream sockets, and on failure records "what: strerror" text and closes the descriptor. I need to check that the claim itself does not occupy TCP P, UDP P, or UDP P + 1 in a way that makes these binds fail. I also need to confirm it never returns 65535, since the explicit P < 65535 guard goes away. If one bind fails, the sockets opened before it stay in their members. I should verify that Stop or the destructor closes them.

The other callers move to the same claim. The console-client and client-against-server fixtures keep a TestPorts member next to port. The client-form test turns ClosedLoopbackPort into a member that holds its claim. The refused-connection socket test claims a port in the parameter's family. The old check, "something listens on the TCP port", becomes "this process listens on it", by matching the listening sockets' inodes against the process's descriptors. That way a wait for a server ends on the server's own socket and not on anyone else's.

Tests should show that two fake servers started at the same time get distinct ports and that each one binds TCP P, UDP P, and UDP P + 1. They should also show that when one of those ports is taken, Start returns false with the matching "TCP listener", "UDP receiver", or "UDP sender" message.